When live video is joined partway between key frames, the first pictures come out as grey smears, because they refer to pictures that were never received. Viewers and saved snapshots should only show pictures that decoded cleanly, starting from the first key frame, rather than broken guesses.

Today openDecoder sets low delay and slice threading, then opens the codec with its default flags. playOnce then converts and hands on every frame that avcodec_receive_frame returns. When we join a stream mid-GOP, the decoder keeps the output-corrupt behaviour it has by default. It fills in missing references with grey and emits those frames, and they reach the converter as if they were real. A snapshot taken early, or the first seconds of a live view, can therefore show grey guesswork.

The cleanest fix has two layers. First, in openDecoder, I clear AV_CODEC_FLAG_OUTPUT_CORRUPT so the decoder holds pictures back until it has a key frame. Second, as a safety net in playOnce, I drop any frame that is still marked AV_FRAME_FLAG_CORRUPT or has nonzero decode_error_flags. A dropped frame has to be unreffed and skipped, not converted. Otherwise it would leak or leave stale data behind.

One edge case: the first key frame from a fresh encoder can be coarse. The colour-bar checks in the tests therefore need a wider tolerance than before. A test should check that a snapshot taken right after joining decodes to the expected bars, not grey.